qtxctl report and timesheet load every event file in the workspace to build one month. A stray CSV whose name is not a date, such as notes.csv, aborts the whole run. A month's report should read only the files it needs. It should skip a badly named file with a warning and still finish, while signalling to scripts that something was skipped.

Today report calls qtx::LoadEventFolder on the whole workspace. It reads the card's years of files for one month, and a file name that is not a date stops the load with exit status 1. I add to the shared month options header a LoadMonthFiles that report and timesheet can both use. It goes through LoadEventFolderDays with a range from the day before the first of the month to the month's last day. That earlier day has to be included because a night shift can start there. The skip callback prints "qtxctl <command>: warning: skipped <name>" to stderr and records that a skip happened. The caller then returns SkippedFileStatus, which is 3, instead of 0.

I keep the status separate from 1 so that scripts can tell real read failures, which still throw qtx::Error, apart from a run that completed. I also add WorkspaceDeviceName here, probably for the timesheet heading; it returns an empty name rather than throwing. Report's help text needs to explain the skip. Tests should check that notes.csv yields 3 with correct figures, that files outside the range are never read, and that a night shift starting on the previous day is still counted.